On Windows, failed file operations report Win32 GetLastError codes, not errno values. Those failures need to reach users as the runtime's own file error numbers: file not found, path not found, file already exists, permission denied, and path/file access error. Only then do Windows builds report file errors the same way the errno-based builds already do.

Right now host failures become file errors only through ErrorFromErrno. It takes an errno value plus a flag that picks "file not found" or "path not found" for ENOENT, and tests already check, for example, that EIO maps to 75. There is no matching path for Win32 codes, so a Windows build has no way to turn a GetLastError value into the runtime's numbers. I'll declare a sibling, ErrorFromWindowsCode, taking a std::uint32_t. It won't reuse the errno mapping. Win32 already separates "file not found" (2) from "path not found" (3), so it needs no flag, and translating Win32 codes into errno first would lose that distinction. While editing the header I'll also change ErrorFromErrno's parameter names to snake_case to match.

The test should pin each code to its number. 2 maps to 53. Path not found (3), invalid drive (15) and invalid name (123) map to 76. File exists (80) and already exists (183) map to 58. Access denied (5), sharing violation (32) and 1224, a file still mapped by a view, map to 70, since Windows refuses to replace an open file. Disk full (112) maps to 75, like EIO. A comment above the test will name each code so the magic numbers stay readable.